The QR sign-in code on the profile screen quietly stops working. This happens when the broker closes the channel, for example after a silent minute, or when the channel errors or fails to open. The user keeps scanning a dead code. While the QR block is visible and nobody is signed in, a fresh code should appear by itself.

Today `startQrSignIn` fetches the image, sets `qrAuthImage` and calls `QRCodeSignin::shared().start(id)`. Nothing in the profile view model ever learns that the channel went away. On the sign-in side I'm giving `QRCodeSignin` pinging and a `channelLost` signal, emitted only when a code was waiting and nobody is signed in. The view model then needs to react to that signal. I connect it once an image has arrived, using `Qt::UniqueConnection` because `startQrSignIn` can run many times. Connecting in the constructor is the other option, but tying it to the QR flow keeps it where the flow lives.

Restarting at once would loop tightly if the broker refuses immediately, so I wait `qrRestartDelayMs` with a single-shot timer. When it fires I check again that the QR block is still on screen and that nobody is signed in. The screen has to report its visibility, which is why there is a writable `qrOnScreen` property with a change signal that only emits on a real change; the QML side still needs to bind it. Tests should pin down three things: a loss while on screen starts a new sign-in after the delay, nothing happens once the block is hidden or someone has signed in, and repeated starts leave only a single connection.